The readings model, meaning the shared globals for GPU, ACPI zones, drives and tick plus validTemp, lives in the same unit as the cycle that renews it. That unit reaches into the NVML, ACPI, drive-query, WMI, device and clock code. So any sensor source that only wants kNoReading or DriveInfo is tied to the whole refresh machinery, and the dependencies loop back on themselves. I want the readings model to be a leaf that includes nothing else from sensors/, so every source can use it freely. Refreshing and resetting must behave exactly as they do today.

Today readings.cpp defines the globals and validTemp. It also defines gpuTemperature, refreshSensors, refreshDriveTemps and resetSensorState, together with the file-static WMI cache s_wmiCache and its fetch time s_lastWmiFetch. To do that it includes clock, devices, acpi_zones, drive_sources, drive_temps and nvml_gpu. Sources such as storage_temperature and drive discovery include readings.h for kNoReading and DriveInfo. Meanwhile readings.cpp includes their neighbours, so the model and its users probably depend on each other. The fix is to split the file. readings.h and readings.cpp keep only the model. The refresh functions and the cache state move to their own refresh-cycle unit, and the header comment should say so. I move them rather than thinning the includes, because the cache and the reset belong with the cycle and not with the model.

resetSensorState still has to clear the cache and the fetch timestamp along with the globals, so it goes where the cache goes. readings.h no longer needs <map>. A related tangle: storageWmiTemps is declared in drive_sources.h, yet it is a WMI storage-counter query. The WMI file includes drive_sources.h only for that declaration. I move the declaration into storage_counters.h, whose comment then names it, and drop the stray include. I also replace the duplicated byte readers with one shared little-endian helper under platform/. Those are readU32 in discovery, readU16 in storage_temperature, and the hand-rolled 64-bit loop.

The conversions have to stay identical. The temperature word is still reinterpreted as int16_t before the range check. The disk length still goes through int64_t before dividing by 1e9. Tests should pin down several things. readings.h must compile on its own. resetSensorState must empty the zones, drives and cache and set the tick to 0. Parsing the descriptor, the temperature descriptor and the NVMe log must give the same values as before, including a negative Celsius word.